When a local message server starts listening, the socket file it creates at the per-name path can be reachable by other local users, depending on the umask of the process. The socket should be usable only by the user who owns it, whatever the umask.

Today `LocalMsgServer::listen` binds a Unix-domain socket at `LocalMsg::socketPath(name)`. As far as I can tell, the socket file's mode comes from the process umask, so with a common umask the group and other bits end up set. Connecting to a Unix socket needs write permission on the file, so whether other accounts can reach our listener depends on how the process was started. I want the mode to be owner-only at the moment the socket file appears. Running chmod after bind is the obvious alternative, but it leaves a short window with the wider mode. Setting a tight umask only around the bind avoids that window. I still need to check the bind code, and whether that file needs any other adjustment.

The existing listen test is the right place to pin this down. After `listen` returns `listening`, it should stat the encoded socket path and assert three things. The call succeeds, `S_ISSOCK` holds, and `st_mode & 077` is zero. That needs `<sys/stat.h>` in the test.

The check does not depend on the test runner's umask, so it should hold whether the runner's umask is loose or strict.